The test helper for crafting zip entries makes the build noisy under stricter compiler warnings or lint checks: initializing an entry while leaving out its optional fields is flagged. The tests should build cleanly with those checks on, without changing what any test does.

CraftedEntry is an aggregate. Callers probably set only name, data and whatever a given case needs. flags, unixMode and zip64 already have default member initializers. declaredSize, declaredPackedSize, recordOnlyAt and extra do not, so any initializer that leaves them out probably draws a missing-field-initializer warning, even though they would value-initialize to nullopt or empty anyway. Giving those four members an explicit {} default states that leaving them out is intended and should quiet the check. Their values stay the same, so every crafted archive comes out as before. I leave name and data without a default because an entry is not meaningful without them.

I could suppress the warning or have every call site spell out each field. Suppression hides real omissions elsewhere, and spelling out every field bloats each test case. Another test file has a single-statement if without braces, which the same stricter setup probably rejects, so I brace it too. No new test is needed: a clean build with the stricter flags, plus the existing tests still passing, shows the work is done.